The exponential-weight group pickers do avoidable work on every probe. When a pick is drawn from relative log sums, every evaluation of a group's mass goes through a helper that branches on whether the time distance is zero. The only reason for that branch is to avoid 0 × ∞ turning into NaN for the reference group itself under an infinite scale. The reference group's mass is already known directly from its stored entry.

I want the pickers to give the same draws, including with an infinite timescale, without the per-probe branch or the extra timestamp lookup for the reference group.

Today `pick_from_log_suffix` starts by evaluating `log_suffix(group_start)` to get `head`, and `pick_from_log_prefix` evaluates `log_prefix(group_end - 1)` to get `hi`. For the plain log-sum callers that is a single array read. For `pick_relative_weighted_from_start` and `_from_end`, the functor builds each value through `relative_mass`. That means loading `times(i)`, computing a time distance against `t_ref`, and going through `log_ratio`, which returns exactly 0 at distance 0 so that an infinite scale doesn't produce NaN. The reference group is always the one whose value becomes `hi` or `head`: `t_ref` is `times(group_end - 1)` or `times(group_start)`. So the zero-distance case exists only for that first evaluation, yet every probe in the search pays for the branch.

The cleaner shape is for the callers to hand `head` or `hi` in as a parameter. Each caller already knows that value without going through the functor. For the array callers it is `log_prefix[group_end - 1]` or `log_suffix[group_start]`. For the relative callers it is just `relative[group_end - 1]` or `relative[group_start]`, since the mass of the reference group in units of its own weight is its stored entry.

Once that is done, the functor is never called at the reference index. That lets `relative_mass` drop `log_ratio` and compute `relative_j - distance * s` directly. I'll restate its contract: the two timestamps differ, and an infinite scale gives minus infinity, meaning a farther group weighs nothing against a nearer one. That is the right limit, since its exp is 0. I'll remove `log_ratio` itself if nothing else uses it, which still needs a check across the project.

I considered keeping the branch but hoisting it, or special-casing infinite `s` at the caller. Either would leave the zero-distance special case inside a hot function. Passing the endpoint value is the more direct fix, and it also saves one `times` lookup.

The edge cases depend on the pickers really never reading the functor at those indices. For the suffix picker, the tail reads `group_end`, which is at least `group_start + 1`, and the search presumably probes strictly after `group_start`. For the prefix picker, the base reads `group_start - 1` and the search probes before `group_end - 1`. I'll document that in both doc comments ("read only after it" and "read only before it") so a future change to the search doesn't silently reintroduce a zero-distance call. A range of one group is the tightest case. There the picker must return the only group without ever calling the functor except for the excluded tail or base, and those sit at a different time, assuming groups have distinct timestamps. Equal timestamps with an infinite scale would bring back NaN, so that assumption matters. The caller-side signatures change, so any other users of `picker_detail::pick_from_log_suffix` or `_prefix` need the new argument. The edge-picker code that feeds group timestamps into `pick_group_by_weight` should keep working unchanged.

Tests should compare draws against the reference sampler over random timelines, for a negative bound, finite bounds, and an infinite scale. They should also cover single-group ranges at both ends, ranges with and without a tail or base, and confirm no -1 or NaN results where a valid pick exists.